F5 refreshes the portfolio window only while the [持仓] holdings table is the body on screen. When the window shows the ledger's tabs instead, pressing F5 does nothing. F5 should refresh whatever body the window is showing, so the key works the same everywhere in the window.

Right now buildHoldings creates the F5 QShortcut with `body`, the holdings widget, as its parent. It is connected to refresh(), the same call the refresh button makes. Because of that parent, the shortcut exists only inside the holdings body. If buildBody builds the ledger's tabs instead, no F5 shortcut exists at all. It also seems likely the shortcut would be destroyed whenever the body is rebuilt.

I'll create the shortcut once in the PortfolioWindow constructor, parented to the window itself and connected to refresh(). I'll do this just before buildBody(), next to the trading-time timer that also calls refresh(). Since refresh() is the window's single entry point, it should already deal with whichever body is current, though I still need to check that for the tabs case. I'll drop the copy in buildHoldings so there are never two shortcuts for the same key, which Qt treats as ambiguous and fires neither. A test should press F5 in each body and check that a refresh happens. For the tabs, that could mean waiting for LedgerTabs::shownCount to rise.